The chart key's recorder is to lie on its side so that it takes less height, but the SVG export has no way to draw a picture turned. Turned pieces would be drawn upright in exported SVG charts and would not match the window or the printed page. SVG output should show turned pictures lying on their side, the same way the other outputs do.

SvgWriter::Use places each picture resource with a translate to its top-left corner, plus a scale when the scale is not 1. The picture loop passes a picture's x, y and scale, and nothing else. ChartPicture now carries a turned flag: the picture is turned a quarter anticlockwise about its corner. The window painter rotates by -90 after translating and before scaling, and the print path builds an equivalent transform. The SVG writer ignores the flag, so a turned key recorder would come out standing.

The simplest fix is to give Use an optional turned argument and emit rotate(-90) between the translate and the scale. SVG applies a transform list in the same order as the QPainter translate, rotate, scale chain, so the result should match. The default of false keeps every other caller as it is. Clipping does not change, because the clip group wraps the use element whatever its transform. A check that an exported turned piece sits at x..x+height·scale and y−width·scale..y would be worth adding.